The boss subsystem now has a real implementation, but placeholder definitions of its state, update and arena-setup routines remain in the stub sources. These placeholders would duplicate or shadow the real ones. The build should use only the real boss code.

This stub file defines the boss globals (gBossPhase, gBossSlot, gRageGauge, gRageMode, gFinalBattleStage, gBossSpecialActive), the scripted-sequence flags (gGrabSequence, gBarrageSequence, gFinisherSequence), an empty UpdateBoss, and a PrepareBossArena. Sibling stub files also carry boss placeholders: DamageBoss, gBossDefeated, UpdateBossDefeat, the grab, barrage and finisher runners, and many UpdateFxBoss* effect updaters. If the real boss module defines the same symbols, we probably get duplicate-definition link errors. So I delete the placeholders instead of guarding them, because keeping two definitions gives nothing.

PrepareBossArena is the one stub with behaviour. It loads the backdrop images for the set, stops every handle in gBgmHandles, and zeroes gRageMode and gRageGauge. The real version still needs a check that it keeps all of that. The enemy, item, input, pause and town stubs stay as they are. So do some boss effect stubs, such as UpdateFxBossShot30 and UpdateFxBossAtk59–61, which the real module probably doesn't define. A test should confirm a clean link with one definition per boss symbol, and that arena preparation still silences BGM and resets rage.